Estimating the correction over a set of frames is slower and hungrier for memory than it needs to be. The estimator keeps three full per-channel arrays of sampled signal values, holding up to the sample budget plus one per frame, alive across the whole grey-world and exposure steps. It also converts every pixel's bytes to float three times just to compute luma. The request is to cut that peak memory and per-pixel cost while producing exactly the same estimate, meaning the same gains, exposure and flat decision, for the same frames, so that existing results do not shift.

Right now `estimate_frames` first builds histograms and computes luma for every pixel through `luma_code`. That function multiplies each byte by 0.2126f, 0.7152f and 0.0722f and then truncates after adding 0.5f. Next it walks every stride-th unclipped pixel and pushes three floats per pixel into `signal[0..2]`. Each float is `max(0, linear[p[c]] - low[c])`. Those three vectors exist only to feed two loops: one sums each channel to get the grey-world gains, and one builds `brightest` from the per-sample maximum of gain times signal. So the code holds three vectors of roughly n floats plus `brightest` at the same time, and only one pass needs per-sample memory at all.

The summing pass needs no stored samples. I can keep three double accumulators and a count. For `brightest` I can walk the frames a second time with the same stride and the same clipping test. That recomputes the signals in the same order, so `brightest` ends up element for element what it was. I'll put the walk in one generic lambda, `for_each_signal`, that hands r, g, b to a visitor. Both passes then share exactly the same skip rules and cannot drift apart. The per-channel floor becomes a float array computed once. The old code did `static_cast<float>(low[c])` inside the loop, and converting once gives the same value.

The sums must keep their results identical. Before, each channel was summed as a double from floats in storage order. Now each float is added to a double as it is visited, in the same order, so the totals come out the same. n used to be `signal[0].size()` and is now counted by the first pass. The `n < 16` early return stays in place, just moved after that pass. Walking the frames twice costs some reading. That is cheap next to the allocations, and the stride already bounds how many samples are taken.

For luma, I could precompute the three weighted products for all 256 byte values in a function-static table class. Each entry is the same float product that the multiplication gives, because `0.2126f * p[0]` promotes the byte to float anyway. Adding the three table entries plus 0.5f in the same order therefore gives bit-identical codes. I considered an integer fixed-point luma, but it would change rounding at boundaries and move histogram bins, which breaks the requirement of identical output. The table also fits the existing `linear` table built with an immediately invoked lambda. A static local is initialized thread-safely, so that is fine.

Edge cases to watch: frames that are not 3-channel, or are short, are skipped in both passes by the same check. Both passes use the same unchanged `kClippedCode` test. When `amount <= 0` we still return before any sampling. `brightest` reserves n and gets exactly n entries, so `numeric::quantiles` sees the same input. The old reserve of budget plus frames count goes away. Nothing outside this function should need to change, but other callers of `luma_code` in this file still need a look. It was a free function before, and now the name resolves to the local object inside `estimate_frames` only.

A test should pin down that the output is identical. It should compare gains, exposure and `flat` against values recorded from the current code over a few frame sets. Those sets should include clipped pixels, non-RGB frames, a stride above one, and the n < 16 path. A separate test should check that the table-based luma equals the direct float formula for all 256³ inputs, or at least a dense sample of them.